The message-box helper code does not match the project's formatting style. In icon_of, each switch case puts its return on the same line as the label. In exec_box, the choice initializer is one long ternary line. Reformat both to the house style so the file passes the formatter check and reads like the rest of the codebase, with no behavioural change.

Today icon_of packs each case label and its return into one line. It maps information, warning and critical to the matching QMessageBox icons and breaks on none, which falls through to NoIcon. In exec_box, the choice initializer has a short first line and then one long line holding the whole ternary: Ok | Cancel for ok_cancel, otherwise a StandardButtons wrapping just Ok. Both spots look like what the project's formatter would reject, probably clang-format with short case labels disallowed and a column limit.

I'll put each case label on its own line with the return or break indented under it. I'll also break the ternary so the condition stays on the declaration line and the two branches stack, aligned on ? and :. Every token stays the same, so icon mapping and button choice cannot change. Running the formatter over the file should be a no-op afterward. Other files may need the same treatment, which is worth a look. There is no new behaviour, so the tests are existing ones. If one exists, I'll check it still maps each box_icon and both button sets.